Cleanup after a draw or similar call is written twice wherever it must survive an exception: once in a catch-all block that rethrows, and again on the normal path. Both copies must be kept identical by hand, and they easily drift apart. I want every such spot to declare its cleanup exactly once, with the same behaviour on both paths.

In TVantrelContext::DrawWithPassMaterials, each pass material is applied, then DoDrawPrimitives runs inside a try. A catch(...) calls ResetMaterial and rethrows, and the same ResetMaterial call appears again after the try. The same duplicated shape shows up in TContext3D::DrawPrimitives, bitmap unmapping, the batch draw layers, and render pass closing. A few other places use ad-hoc local structs with destructors to get the same effect. I'm replacing all of these with rtl::TScopeExit from rtl/scope_exit.h. It runs a lambda on scope exit, so the reset is written once and runs whether the code returns or throws.

Here the guard is declared inside the loop body, right after ApplyMaterial. That makes it fire at the end of each iteration. Each material is reset before the next is applied, which matches today's order. On the continue path for a null material, the guard is never created, so nothing is reset, as now. The lambda captures this and material by value, so it does not depend on loop state.

Tests should check that ResetMaterial runs once per pass on success. They should also check that when DoDrawPrimitives throws on a pass, that pass's material is reset exactly once and the exception still propagates.